UEFI HTTP boot clients (x64 firmware that asks for "HTTPClient") get no usable boot offer from our DHCP server today, so they cannot boot. They need an offer that points them to the x64 UEFI loader on our HTTP service, on whatever port that service uses.

The DHCP config struct holds the server IP, the proxy and relay switches and the BIOS and EFI boot file names, and QVDHCP_CFG_Reset clears each field. It has nothing about the HTTP service. For an HTTP boot client the reply has to carry a full http:// URL, built from the server IP, the HTTP port and the EFI boot file under "kiv_loader/". So the DHCP module must know that port. I am adding a usHttpPort field, clearing it to 0 in the reset, and adding a setter QVDHCP_CFG_SetHttpPort in the same style as QVDHCP_CFG_SetIPRange and the other setters. I am not having the DHCP code read the HTTP settings directly. That keeps the module on its own, and the engine tests can set the port themselves.

Startup has to pass stSet.usHttpPort to the setter next to the boot file setup. The reply code builds the URL and must handle a URL too long for the file field. Tests should check the exact URL with a set port (8810) and the "HTTPClient" option 60, both with and without proxy mode. They should also check that clients we cannot serve, such as arch 15, get no reply.